In the publish crash test, several single-statement `if` bodies are GoogleTest assertion macros written without braces. Those macros expand to if/else constructs, so the unbraced form invites dangling-else warnings and misreadings. Every such conditional assertion should be braced, with behaviour unchanged.

In killedAnywhereLeavesThePreviousOrTheNewSet, three conditionals guard an assertion with no braces. One checks journalLeft with k + 1 < plan.size() and asserts PublishTransaction::recover. One checks the "staging" phase and expects the outputs equal sets[current]. One checks the "renames" or "deletions" phases and expects sets[kill.target]. ASSERT_TRUE and EXPECT_EQ expand to their own if/else, and each one streams a message with <<. Unbraced under an outer if, that is the classic dangling-else shape. Compilers may warn about it, and a reader has to think twice about where the else binds.

The fix is to brace those three bodies and leave the conditions and messages as they are. I am leaving the `continue` guard and the final `current = kill.target` update unbraced, because neither body is a macro. Rewriting the ifs as one combined assertion would change what the failures report, so I am not doing that. No new test is needed. The existing test should pass as it did before, and a warning-clean build confirms the change.